The export and sweep commands of skelmar-cli each carry their own identical copy of the check for whether two paths name the same file. Keep one shared copy so both commands compare input and output paths the same way and cannot drift apart.

Both command files define a local SameFile. When both paths exist, it compares their canonicalFilePath(). Otherwise it falls back to absoluteFilePath(). The bodies are identical, so any fix to one, such as handling a not-yet-created output next to a symlinked folder, would have to be repeated by hand. I'm moving the function into a shared CLI header and source, included by both commands, and deleting the two local definitions. I'm doing that instead of having one command include the other, because the command files are separate entry points. The existing QFileInfo includes in each command may no longer be needed and need checking.

While tidying, I'm re-aligning the trailing comments on the checker-related members of the window class header, a whitespace-only edit. A test should pin down that SameFile matches through a symlink when both files exist, and matches by absolute path when one is missing.